A statement sent to the SQL layer can currently be arbitrarily long or arbitrarily deeply nested. Long runs of parentheses, repeated NOT or unary minus, nested subqueries, or a very long flat chain of operators drive the parser and the later recursive walks of the tree (binding, evaluation, generation, printing) ever deeper, until the process runs off the end of its thread's stack and dies. Such input should instead be refused with a plain, readable error, while statements of the size the real client sends, a few hundred tokens, keep working unchanged.

The parser is a recursive-descent one. A `Parser` tokenizes the whole text up front in its constructor, then descends through `select`, `expression`, `orExpr`, `notExpr`, `comparison`, `unary` and `primary`. Nothing bounds the recursion. `notExpr` calls itself once for every leading `not`. `unary` calls itself once for every leading `-`. A parenthesised expression or subquery in `primary` comes back through `expression` or `select`. Pathological input therefore drives the C++ stack down without limit. The parser is not the only recursive walker either: the binder, the evaluator, the generator and the printer all recurse over the finished tree.

Depth is not the only thing that matters. A flat chain like `a+b+c+...` is probably parsed by a loop, so the parser itself stays shallow, but the resulting left-leaning tree is as deep as the chain is long. Every later walker would then recurse that far. So I want two separate limits. The first caps the token count right after `tokenize` in the constructor, which bounds the size, and so the depth, of any tree the later stages ever see. The second caps parser nesting, so that a short but deeply bracketed statement is stopped during parsing. I'll set 4096 tokens and 128 levels, both well above the few hundred tokens the client's longest statement uses.

The alternatives don't fit as well. Making every walker iterative touches four components and is a lot of churn. Raising the thread stack size only moves the cliff. Checking depth separately in each walker spreads the same policy across many places. The parser is the single gate every statement passes, so refusing there protects everything downstream.

For nesting I'll use a small RAII counter that increments a `nesting_` member on construction and decrements it in its destructor. I'll place it in `select`, `expression`, `notExpr` and `unary`, which are the points where recursion re-enters. The destructor keeps the count correct as the guards unwind normally. If the constructor itself throws, the increment is never undone, but the parse is abandoned at that point anyway, so the stale count does not matter. One subtlety for tests: the limit counts guarded frames, not parentheses. A single parenthesised level probably passes through `expression`, `notExpr` and `unary`, so the usable bracket depth is a fraction of 128. The nesting refusal carries the current token's position. The length refusal has no position, since it is raised before parsing begins. Both go through `refused`, so the operator sees a clear message rather than a crash or a generic syntax error. Elsewhere, the evaluator is moving its "cannot compute this outside a query" cases to `refused` as well, so the wording stays consistent.

While I'm in this file I'll also run the formatter. That turns one-line `case` labels into two lines, rewraps the keyword tables and joins the forbidden-statement check onto one line. None of this changes behaviour, and the keyword lists keep the same entries.

Tests should pin down several things. A statement just under the token limit parses and one over it is refused with "the statement is too long". The exact boundary needs care, because the token vector probably includes an end marker. Long runs of `not`, of `-` and of `(` are each refused with "the statement nests too deeply" instead of crashing, and so are deeply nested subqueries. A representative real client statement, with moderate parentheses and a subquery, still parses and runs exactly as before.